The status views can disagree with what the supervisor is doing. The daemon's own status line and node-exporter file rebuild the program list from the settings on disk each time, so they can list rows other than those the keepers actually hold. The -status commands run as root judge each program only by their own file tests and process scan, even when the running supervisor's history says what its keeper decided. They should show the keeper's state wherever it can be trusted. The keeper-based state also mislabels a program that has a live process while starting or paced.

Today one helper, `collect`, does two jobs. It copies the deployment facts, builds a fresh plan with `current_program_settings` and `program_plan`, and lists every row. Then, only when `scan` is true, it looks every row up in /proc. `collect_status` calls it with the scan. `collect_own_status`, inside the daemon, calls it without the scan but still rebuilds the plan from `u_AppPathBin()`, `read_deployment_settings()` and `read_provisioning()`. That plan is not necessarily the one in force. The plan in force is built once, built again after the boot script, and built again on `replan`. If a setting on disk has moved since then, the status line and exporter file describe rows the keepers are not keeping. That contradicts the header's promise that a view cannot list a program other than its keeper keeps it.

The fix for the daemon's views is to print the plan in force. For that, the stored plan has to carry the settings it was built from. The plan store is becoming a `settled_plan` holding the deployment settings, the program settings and the plan, and `current_plan` builds one. I split `collect` into `list_plan`, which fills the facts and rows from a `settled_plan`, and `look_up`, which does the /proc pass and judging. `collect_own_status` then just lists `*plan_in_force()`. `collect_status` lists `current_plan(...)` and calls `look_up`, because a separate process has no daemon memory and can only say what a keeper started now would choose. I could keep the `scan` flag and pass a plan in, but two plainly named steps read better than a boolean.

The second problem is in -status. A keeper holds "missing" or "not executable" until its next look. In the meantime this view's own file test can report something else, and the two views then disagree. I add `take_keepers_states`. It only acts where the view is trustworthy on its own terms: running as root (`geteuid() == 0`), processes not hidden, and `history_state == "ok"`. Under those conditions every row that is not off, and whose keeper the book names and knows, takes `state_from_keeper` on the processes this view found. A keeper that could not read the process table gives "unknown", and in that case I fall back to the view's own judgement, which root can make.

Feeding `state_from_keeper` with processes this view scanned exposes its current rules. Today a row with a live process that the keeper notes as starting or paced reads "stopped". That is wrong when the process is the one just started, or a copy the keeper's next look will find. "elsewhere" with no process reads "unknown" even when the keeper has a pid. The new order is "missing"/"not executable" first, then "running" whenever a process is present, and, apart from an unknown history or keeper, "unknown" only for "elsewhere" with `k.pid <= 0` and no process. Everything else becomes "stopped", which now also covers a process that has ended since the keeper last looked.

Other places need updating with this. `plan_of_row` and any other user of `plan_in_force` now read `->plan`. The header comments for `collect_status`, `collect_own_status` and `state_from_keeper` need to describe the new sources. Any other user of `plan_in_force` that still expects a bare vector probably needs a look.

Tests should pin down the `state_from_keeper` table: starting or paced with a process gives running, "elsewhere" with no pid and no process gives unknown, and "elsewhere" with a pid but no process gives stopped. For `take_keepers_states`, they should cover that non-root, hidden processes and a history that is not "ok" each leave states untouched. Off rows and unknown keepers are skipped, and an "unknown" outcome restores the judged state. Finally, a test should check that `collect_own_status` lists the plan in force even after the settings on disk change.